Constant bit rate MP3s from LAME and ffmpeg begin with an "Info" frame, which uses the Xing layout. The reader ignores it today. ffmpeg writes that frame at 64 kbit/s even when the music is at 128, so the file reports 64 kbit/s and a frame count and duration guessed from the file size at that rate. Even LAME files come out only roughly right. The frame count the encoder stored should be used for frames and duration, and the bit rate should come from the music. The file should still read as constant bit rate, not VBR.

Right now `ReadVBRHeader` only recognises "Xing" and "VBRI" at the VBR header offset of the first frame. An "Info" tag there is skipped, so the stream is read like a plain CBR file: bit rate, frame size and frame count all come from the first frame's header. For an ffmpeg file that header is the Info frame itself, written at 64 kbit/s with a 208-byte frame. The result is a 64 kbit/s rate and a frame count of roughly the audio bytes divided by 208, both wrong. For a LAME CBR file the header rate happens to match, but frames and duration are still size estimates. That is why the existing lame test could only say `EXPECT_NEAR` with a tolerance of 6 frames.

The obvious shortcut is to treat "Info" like "Xing", since the layout is the same. I don't want that. It would mark the file as VBR, change the encoder guess, and compute the bit rate from the byte count. That gives 129 instead of 128 for the ffmpeg case, because the byte count covers the Info frame and rounding. So I only take the frame count, and only when bit 0 of the flags word says it is present. I keep it separate from `VBRData`, as an `InfoFrames` field on the frame data, clamped to zero if the big-endian read goes negative. Everything else, including `VBR().Present` and the "FhG" encoder guess, stays as for a file without a VBR header.

The rate has to come from the frame after the Info frame. `LocateFrame` already checks the next header to confirm sync, so I copy those four bytes into the frame data as `NextHeader` when it accepts a frame. `TMPEGaudio::BitRate` can then decode the music's rate from them when `InfoFrames > 0`. Frames and duration in `TMPEGaudio` probably need the same branch: frames is the stored count, and duration is that count times 1152 over the sample rate. I still need to check those accessors and anything else that reads the frame size or rate from the first header.

Several edge cases need care. An Info tag whose flags lack the frames bit (0x0E) must be ignored completely. The file then falls back to the old behaviour: 64 kbit/s and a count of audio bytes over 208. The tag is only valid at the exact offset where Xing would sit, which depends on MPEG version and channel mode. It is 36 bytes into a stereo MPEG 1 frame and 21 into a mono one. One byte off must not count, so the stream then gives its real 31 frames. A count of zero, or a negative read, leaves `InfoFrames` at zero and so disables the path.

The tests pin these down. The ffmpeg case checks frames of 1000, duration 1000·1152/44100, rate 128 (explicitly not 64 and not 129), VBR not present, encoder "FhG", and valid. The no-flag case checks the fallback numbers. The offset case covers both the one-byte miss and a mono file with 77 frames.

The LAME test gets tighter. The Info count covers the music plus the encoder delay and padding, but not the header frame or the LAME tag. So duration should be at least 5.0 seconds and less than two frames longer. Frames must equal that duration rounded back to frames exactly. Equality is possible now because both numbers come from the same stored count.